The tests for find, filters, sorting, record operations and the left page check what the user is told by comparing against the same public constants that the code under test displays, such as FindEngine::kNotFound. A change to that wording would pass every test unnoticed, and the tests depend on those constants staying public. The tests should state the exact texts the user sees, such as "Text Not Found!", "You have to enter Text!" and "No Records Found!". The wording should be fixed by the tests, and the code should be free to define its messages however it likes.

In this find test file, several cases check the prompt after a failed search. One is findPrevious running past the start. Another is the letter walk going past "Z". Another is find with no text, where find and findNonStop each show one prompt. The last two are findNonStop with no matches and findNonStop blocked by another holder. Each one compares shownTexts() against FindEngine::kNotFound, kEnterText or kNoRecordsFound. That comparison only proves the engine passed its own constant to the prompt. It does not prove what the user reads. If someone rewords kNotFound, the test still passes, even though the wording is part of the behaviour.

I could keep the constants and add one test that pins each constant's value. That would leave two sources of truth, and it would still make the tests depend on names in the public interface. Writing the literal text directly in each assertion is simpler. It reads as a specification, and whoever owns the messages can move them, make them private or change how they are built without touching the tests. I'm making the same change in the other test files that do this. The dialog test uses the find messages. The filter tests use "Error Saving Filter to a file." and "Error Loading Template.". The record-ops tests use the copy and delete messages. The left-page tests use the line tooltip and the sort strip's "NONE" and "Entry Order" labels, where "Entry Order" is also the text used to find the menu item.

A few details need care. The literals must match the current wording exactly, including capitals and the closing "!" or ".". Otherwise the tests will fail for the wrong reason. In the no-text case the prompt is shown twice, so the expected list holds the same string twice, and it still has to be a two-item list. The blocked findNonStop case checks only the last prompt, so it compares against a single string. The sort test message is long and contains "\r". I'll put it in one named constant in an anonymous namespace in that test file and use it in all three places, instead of repeating it.

After the change, every test should assert the literal user-visible text. The prompt icons and the other assertions keep their current checks. Once these files stop using the constants, I still need to check whether anything else refers to FindEngine::kNotFound or the similar names. Until that check is done, I won't assume the constants can be removed.